Saving a project builds the entire project-file text in memory before anything is written, so a large site costs a second full copy of its text at save time. The text should be produced in pieces so that saving never holds all of it at once, while the bytes on disk stay exactly the same.

Today `TObjectTextWriter` appends everything into one `std::string`, and `WriteProjectText` hands back that whole string. I want a second entry point that gives the text to a sink in consecutive chunks of about a megabyte. The writer takes an optional flush callback and checks it in one place only, at the end of each string, against a `kChunkBytes` of 1 << 20. Checking after every append would spread the test through the writer. The cost is that a chunk can run past the limit by one string, which is fine. Any text left at the end goes to the sink unless it is empty. While I am in the string loop, I will gather characters in a 4096-byte stack block. I will append that block early, once it runs within 128 bytes of full, and also before each line join. The 128-byte margin has to cover a 64-character quoted run with its quotes, or the full fixed-size copy of one code.

The test has to show three things. The chunks, joined, equal `WriteProjectText` byte for byte. There are more than two chunks, so 30000 Cyrillic lines are there to push the text past a few megabytes. And a file written by `SaveProjectFile` still reads back as the whole text. Whether the save itself goes through the chunked path still needs a look, but its output must not change.